The picture class and the image pack class each act as their own IBroadcaster by handing every call to a broadcaster they own. Today both carry an identical copy of that forwarding: QueryInterface, AddRef, Release, Broadcast, AddListener, RemoveListener. Both also repeat the same destructor logic that unlinks listeners or ends the program. I want this behaviour written once and shared, so the two classes cannot drift apart. What listeners observe must stay exactly as it is now.

Right now TPictureEx and TImagePack both inherit IBroadcaster directly. Each forwards all six methods to its member (notifier_ or broadcaster_). That member is built with the object as its controller, so its queries come back to the object. Each QueryInterface accepts IUnknown and IID_IBroadcaster and hands out static_cast<IBroadcaster*>(this). Each destructor wraps BeforeDestruction in a try/catch that calls std::terminate, because a listener that will not let go would otherwise hold freed memory. Apart from the member names, the two copies are the same.

I'll move this into a shared base in the broadcaster header, next to TBroadcaster. The base keeps a TBroadcaster& that the derived class passes in. The member lives in the derived class and is built after the base, so the base may only store the reference, never use it, while it is being constructed. I keep the broadcaster as a member of the object rather than owning it in the base, because it is made with the object as its controller. For the same reason, unlinking cannot happen in the base's destructor. By then the object is no longer whole, and the broadcaster's queries return to it. So the base offers a protected, noexcept UnlinkListeners, and each derived destructor calls it first. The base destructor is protected and defaulted. The <exception> include moves with the try/catch.

The existing picture test should still check three things: one NotifyDestroying arrives, its sender is the picture's address, and BroadcasterCount ends at 0. I'll store that address as a std::uintptr_t instead of a pointer, because the picture is gone when the comparison runs.